Number-to-text conversion in the program goes through the C library's snprintf. On Windows it also goes through std::to_wstring. That pulls the library's whole printf machinery, floating point included, into every packed program. We want integers rendered without it, and the output must stay exactly as it is now.

Today integerText, pointerText and SysError's codeText each write into a small char buffer with snprintf and then widen the result. They use %lld, %llx, %llu, %0*llX and 0x%08X. The writable-directory probe builds its name with std::to_wstring. I want a single helper in the TextFormat header for unsigned numbers: it takes a base, a choice of upper or lower case, and a minimum zero-padded width, matching %llu, %llx, %llX and the padded pointer form. A second helper handles signed values, as %lld does. A small digit loop followed by a reverse is enough, so snprintf is avoided entirely. I choose this over a lighter library call such as to_chars because here the point is to own the digits.

The edge cases are these: zero must still print "0", so the loop is do-while. The most negative long long has to be negated in unsigned arithmetic. Padding must never truncate. Tests should check 0, LLONG_MIN, and hex in both cases. They should check a pointer padded to 2*sizeof(void*) and the output 0x%08X gave for codes with the high bit set. The probe's use of std::time probably moves to a clock helper too.